The sheet date helpers still return their results as byte arrays. Both the serial-number formatter, which turns a spreadsheet serial into a date, date-time or time, and the ISO-duration formatter do this. That made sense when cell values travelled as bytes in the old FreeXL dump. Now the workbook readers build cells from Qt strings, so every caller converts the bytes back into a string. The helpers should hand back text strings directly, with the same results and the same failure behaviour. The unit tests should check them as strings, so the API matches the way cells are now built.

Today `sheetdate::serialText` returns `std::optional<QByteArray>` and `sheetdate::durationText` does the same. The tests in this file match that. Every expected value is a `QByteArray`, the serial test compares against `std::optional<QByteArray>(text)`, and the duration test folds a missing result into an empty `QByteArray` before comparing. The byte form is left over from when cells were `sheetdump::Cell` values whose `text` field was a `QByteArray`. That layer is going away, along with its child-process comparison test and its missing-library test. The cell readers now build cells through factory functions that take `QString`.

The mismatch shows up in the ODS cell builder. For a `time` value it now wants to pass the duration text straight into a date-kind cell, and for a `date` value it already builds `QString` text from `QDate` and `QTime`. If `durationText` keeps returning bytes, that caller has to decode them again. Other callers of `serialText` probably have the same problem and still need a look. The text is plain ASCII digits, dashes, colons and a space, so nothing depends on the encoding. Strings are simply the natural type now.

I could keep the helpers on bytes and convert at each call site, since the ODS code used to go the other way with `toLatin1()`. That spreads conversions around, and it keeps a byte-oriented API alive after its only reason has gone. Changing the return type once, in the helpers, is simpler. It also lets the ODS builder move the optional's value into the cell without copying.

The expected strings must not change, only their type. The cases I care about most are all in the data table. Serial 60 gives the false leap day 1900-02-29, with day 59 and day 61 on either side. The 1904 system gives 2024-03-05 from 43894. A serial a hair before midnight rounds up to "2024-03-06 00:00:00". The upper bound 2958465 gives 9999-12-31. A time-only fraction gives "13:45:10". For durations, a fractional second rounds up ("PT01H00M09.6S" gives "01:00:10"), hours past a day wrap ("PT25H00M00S" gives "01:00:00"), and malformed input yields no value. Malformed input covers a plain "13:45", "PTH" with a unit and no digits, "PT12" with digits and no unit, and a huge repeated day count that must not overflow into a bogus time. In those no-value rows the expected column becomes `QString()`, and the test compares `result.value_or(QString())` against it. That keeps the single-column layout for both success and failure.

In the test file, the `text` columns become `QString`, the literals become `u"..."_qs` like the duration inputs already are, and the two `QFETCH` lines and the optional types follow. With shorter literals several rows fit on one line, so I'll let the formatting collapse them. Outside this file, the header and implementation of `sheetdate` change their signatures, and the cell builders drop their local `textCell` and `unreadable` helpers in favour of the shared cell factories. The workbook reader test gets a metatype declaration for `Cell` so it can carry cells in data columns.

The tests should pin down that each formatter returns exactly the same characters as before, now as `QString`. They should also check that every malformed duration still gives no text (the test folds a missing value into an empty string, so it cannot tell that apart from an empty string), so callers can still fall back to the cell's shown text.